Every stage of a polyline job opens the input drawing again by name. The up-front text check, the middle-of-file split search, the reader of each half, and the later stage that finds drawing edits all do this. Each open can fail on its own or see different bytes, so a stamp has to be carried along to catch a file that changed in between. Read errors are also reported unevenly, depending on which reader ran into them. A job should open its input once, and every reader should work from that same content. Any damage to the input should come back as one consistent failure. Callers that only have a file name should still work.

Today `ReadPolylines` takes a file name and opens the file up to four times. First it runs `CheckTextDrawing`, which opens the file and keeps its `FileStamp`. Then it opens a `PairStream` for the main read. `SplitGuess` opens an `InputFile` and reads 64 KiB windows, stepping half a window at a time from the middle for up to 4 MiB. If there is a split, `SecondHalf::Read` opens yet another `PairStream` at the split offset. The stamp from the check goes into `model.input_stamp`. The edit-finding stage later reopens the file and compares against that stamp to detect a change.

The root problem is that there is no single opened input for a job. Each open is a chance to fail with its own errno-based notice, or to read a file that has changed since the check. The stamp exists only to patch over that gap. Error handling is also uneven. When the second half cannot open, it silently lets the first reader do everything. On the join path the function returns `Done` without checking whether the first stream failed before the split.

I'll make `ReadPolylines` take an already opened `const JobInput&` and build its `PairStream` from that input, a start offset and the progress tap. I'll keep a file-name overload that opens the input and delegates to it. I could keep threading the stamp through every stage, which is the pattern the code already suggests, but that only detects the race afterwards. Reading every stage from one opened content removes the race. Failure reporting then comes down to one `input.Intact()` check. I'll restructure the join so it sets a `joined` flag and breaks out of the loop instead of returning. That way both the joined path and the single-reader path run the intact check, and both clear the model when it fails. `ReadPolylinesToWorkOn` takes the input as well.

`SplitGuess` can now work on the input's byte view. It finds the first line feed at or after the middle and returns -1 if there is none. From there it walks lines up to `min(size, size/2 + kSplitSearch)` and accepts only lines that have an ending. Offsets then come straight from the line walker, which removes the window-relative arithmetic. The old overlapping windows go away too. One case needs a look: I should confirm how `InputLines` treats a line cut by that upper bound. It probably reports it with no ending, and it must not count as a whole line. Files under 16 MiB still get no split.

In `SecondHalf::Read` there is no longer an open that can fail. Reaching the end of the loop means `complete = true`, and exceptions still go into `error`. The helper thread captures `input` by reference. That is fine because the `jthread` is joined before the function returns. The line reader, the geometry reader and the reference cleanup all move the same way, to a shared input and `Intact()`. The edit-finding stage drops its reopen and stamp comparison. `model.input_stamp` is no longer set, so I need to check every place that still reads it. The includes change as well: `cerrno`, `drawing_check.h` and `input_file.h` go, and `<algorithm>` comes in for `std::min`.

Tests should pin the following. A file above 16 MiB with a polyline just behind the middle must give the same model whether it is read in two halves or by a single reader with a watch attached. The search must return -1 when there is no polyline within the search range, and when there is no line feed after the middle. A failing `Intact()` must clear the model and return its failure on both the joined and the unjoined paths. The file-name overloads must still report a missing file and a file that is not a text drawing.